Sending a scene over a live link to an instance can hang forever. If the instance stops reading, stalls, or drops the connection partway through, the host application blocks inside scene calls with no way out. Even when sending finishes, nobody can tell whether the instance actually got the whole scene. I want every send to give up after a bounded, configurable time, with PHOTARA_LIVE_SEND_TIMEOUT_MS in milliseconds and a sensible default. Once the link fails, the remaining scene calls should return promptly. Disconnecting should report whether the complete scene arrived, so the host can tell the user the instance closed the link or refused data.

Today LiveSceneApi holds an owned FILE* stream_ for the link. On Windows it also runs a forwarder_ thread that pushes the stream's bytes over the connection. Scene calls go to a writer over that stream or to the NullApi sink. The socket code only sets a receive timeout, for the greeting answer. Sends have no bound, so a stalled or unreading instance blocks the writer indefinitely. disconnect() returns false only when no link was open, which means a short or broken delivery looks like success. The protocol has no confirmation step either: the instance reads until end of stream and says nothing back.

I'll introduce an internal Link structure owned through a unique_ptr link_. It holds the connection and a running count of bytes sent, and either the stream or the forwarder writes through it. The send timeout is set on the socket at connect, read fresh from the environment each time. It accepts only whole numbers from 1 to 86,400,000 and otherwise falls back to 30,000. The first failed send marks the link failed, and after that everything is dropped without touching the socket, so later scene calls cannot block. disconnect() flushes what is left and shuts the sending side. It then waits, bounded by the same timeout, for "RECEIVED <count>\n", and returns true only when that count equals the bytes sent. The instance side has to send that line after reading the scene. I need to check that the live-link factory turns a false result into the "closed the link or refused data" message. Because the constructor now has to build the unique_ptr member out of line, it can no longer be defaulted in the header.

Tests should cover these cases. An instance that never reads makes sends time out and disconnect return false in bounded time. An instance that drops mid-scene also gives false. A normal run gives true. Out-of-range or non-numeric values of the variable fall back to the default. A wrong confirmation count gives false.